When hiding or unhiding a folder fails because some program still has files open in it, the warning only tells the user to reboot and try again. It does not say which program holds the folder, even though the in-use check already finds those processes. A reboot is rarely needed once the user knows what to close. The warning should go on showing its current text and then name the programs holding the folder, with their process IDs. When many programs hold it, the warning should name the first few and give a count of the rest.

Today the in-use path carries no information about who holds the folder. `MoveFolderAt` asks `InUseBeforeMove`, which returns a bool, and on true throws a plain `RuntimeError(kErrAccessDenied, ...)`. `HideFolder` does the same after its post-move check with `fs::FolderInUse`, which calls `FolderHolders(path, 1)` and discards the result. By the time `ShowHideFailure` or `ShowUnhideFailure` formats the warning, only the error number is left. The holders are found and then dropped.

I don't want to widen `RuntimeError` itself for one case. Instead I'll add `fs::FolderInUseError`, a subclass that keeps error number 70 and the EACCES text, so existing `e.Number() == kErrAccessDenied` branches still route it to the same warning. It also carries the `FolderHolder` vector. `InUseBeforeMove` becomes `HoldersBeforeMove` and returns the vector, so `MoveFolderAt` can throw the new error. `HideFolder` calls `FolderHolders` directly and throws it after putting the folder back. The friend declaration in `WalkSnapshot` needs updating too. To name every holder, the scan uses a new `kAllHolders` limit instead of stopping at the first one. Scanning past the first holder only costs extra when a holder has already been found, which is exactly when we want the names. The snapshot path needs `files_.Holders(path, kAllHolders)`, which probably exists on `OpenFiles` already and should be checked.

On the display side, `HeldOpenBy` does a `dynamic_cast` to the new type and appends nothing for ordinary errors or an empty holder list, so existing messages stay unchanged. Otherwise it adds a blank line, "Held open by:", then one "program (pid)" line per holder, capped at five, followed by "and N more" when there are more. A process that exited between the scan and the name read may leave an empty program name. I'll show "(ended)" for that rather than a bare pid. I append the block after the existing text in both the hide and unhide warnings.

Tests should check that the warning still begins with the old in-use text and then the "Held open by:" block containing the holder's comm name and pid. With seven busy processes in the folder, exactly five named lines should appear, each pid belonging to one of those processes, then "and 2 more". Fixtures that compared the full warning text exactly need a variant that appends this test program as the holder, since it often holds the folder itself.